When a direct-debit run writes the SEPA file, every collected fee is stored with the invoice date (Rechnungsdatum) and the due date (Fälligkeitsdatum) exactly as they were typed. An empty or invalid invoice date is then stored as nothing at all. A two-digit year such as "20.12.26" also fails, because the database reads dates in its style 104 form, which has no two-digit year. The stored dates should be real, full dates. An empty invoice date should mean the run's day. An invalid invoice date should stop the run with a clear message before anything is written.

Today CreateSEPAFile builds each row for the fees store straight from the form. It passes f.txtRechDat.Text and f.txtFaellDat.Text through untouched. The due date has already been checked as a date before the export, but its text may carry a two-digit year or stray spaces. SQL Server's style 104 wants dd.mm.yyyy, so "20.12.26" cannot be stored as typed. The invoice date is not checked at all, so a blank or nonsense entry ends up as an empty column.

I want a single interpretation of the invoice date that both the input checks and the writer share. It trims the text, accepts short years, and falls back to the clock's day when the box is empty. That interpretation goes into a new helper, and it comes with a shared message. The pre-run checks in directDebitInputsMissing ask it right after the due-date check and stop with "Das Rechnungsdatum ist nicht gültig." In CreateSEPAFile I resolve it first, before opening the database, and throw a RunError of kind Input if it fails. This guards any caller that skips the earlier check. For the due date I reuse the already parsed dueDate and format it as dd.mm.yyyy. If parsing somehow fails, I fall back to the raw text rather than inventing a date. Reformatting at the point of storage keeps the SEPA header and the form text unchanged.

Tests should pin down several things. The direct-debit check order must now include the invoice date second, with its text and icon. A completed run with an empty invoice date must store the clock's day, 2026-12-06. A run with " 6.1.27 " must store 2027-01-06. In both cases the due date "20.12.26" must store as 2026-12-20. That needs a small query helper on the test fixture.